When a data file has no users yet, the user register opens with every right unticked. The first person who saves is then stored without access to anything, including the users register. The first user should start with every right ticked so they can set up the shop. Later users should still start with none.

Right now Form_Load fills the lists and the date but leaves the nine checkboxes alone. limpa_campos, which "Novo" and "Cancelar" go through, unticks all of them. On an empty file that means the first account is saved with no rights, and nobody can get back into the users register. The tests also suggest that a save which leaves no one holding the users right gets refused now, so an empty file would hit that rule as well.

I'll put the clearing in one helper, clearRights. It ticks every box when startup::hasUsers() reports nobody and unticks them otherwise. Form_Load and limpa_campos both call it, so opening the form, "Novo" and "Cancelar" all agree. A test should check that a fresh file shows every box ticked, that the first save stores every right, and that after one user exists "Novo" gives empty boxes. The existing single-right test needs a stored keeper first.